Updates always carry whole files, even when the player already has an earlier version of a large file that differs only slightly. I want an update to be able to carry patches made from earlier installed versions, so downloads get smaller. A stub that cannot apply patches must never be given such an archive. If an installed file matches no patch and there is no full file to fall back on, the updater must stop with a clear message naming the file, before any game file changes.

This contract header is what the fa2 tool and the updater stub share. Today it fixes the payload resource ("UPDATE"/102), its digest record (103), the language 1041, the archive magic, and the texts the updater shows. Nothing in it lets fa2 learn what a given stub can do. So if fa2 starts packing patch entries, embed could put them into an older stub that does not understand them. I'm adding a small feature record that the stub carries as another resource of the same type and language, id 104. Its layout is 8 bytes: the tag "FA2F", then a 32-bit little-endian set of features. The first feature is bit 0, patches. I prefer a bitset to a version number, because later features can be announced independently. The size constant needs size_t, so the header now includes <cstddef>.

A stub without the record counts as announcing nothing, so embed has to refuse an archive with patches for it. The updater also needs a message for a target that no patch has as its base when no full entry exists: "ファイル \"%s\" はこのアップデートを適用できるバージョンではありません", formatted with the target's path. Beyond this header, fa2 needs a helper to encode the record, the --from and --keep-full pack options, and a shared XXH3-128 routine to hash base and new files, and the stub must embed the record. Tests should check three things. Embed refuses a patched archive for a stub without the feature. Each version a patch was made from updates to identical bytes. A modified file falls back to the full entry when there is one, and otherwise gets this message, then the usual failure boxes, with every game file left untouched.